The host tests repeat the same setup scaffolding in more than one test file. The reconciler tests and the note host tests each declare their own temp folder, settings path, scripted file system, recording library, fake UI and NoteHost. Each also has its own copies of the start, stored, file, waitSeconds, rightClickTray and rightClickNote helpers. The copies already differ in small ways, such as DPI and create answers. Any change to how the host is started has to be made twice. I want one shared host test setup that both suites use, keeping only the helpers that belong to each suite.

Right now ReconcilerTest derives straight from the gtest Test class and builds everything itself. Its start writes the given ini bytes and creates a RecordingLibrary and a FakeUi that share the log. It constructs NoteHost over iniPath_ and files_, sets a 1920×1080 desktop extent, loads settings, opens the library with 0x1234, and calls take() to clear the startup calls. Alongside that it has stored, file, waitSeconds (which ticks onTimer with a fixed extent), rightClickTray and rightClickNote. NoteHostTest has nearly the same block. Its start differs: it takes an optional ini, writes the file only when that ini is not empty, feeds createAnswers to the library, and sets ui_->dpi from systemDpi_. It also adds reread. The two copies have already started to drift apart.

I'll move this into a shared HostFixture in tests/host/host_fixture.h, under the testing namespace. Its start has to be the broader version from NoteHostTest, with the optional ini, createAnswers and DPI, so that the reconciler's one-argument start(ini) still compiles and behaves the same. For the reconciler, writing a non-empty ini is what already happens. The DPI default of 96 should only matter where a test reads it, but I should confirm the reconciler tests don't depend on whatever DPI FakeUi defaults to. The fixture also takes the members (folder_, iniPath_, files_, log_, library_, ui_, host_, systemDpi_) and the shared helpers, including reread. NoteHostTest can then become a plain alias of the fixture.

One detail is the temp folder name. The two suites used "yorimemo-follow" and "yorimemo-host". With one fixture they will probably share a name. That is fine only if TempFolder makes a unique directory per instance, or if tests never run concurrently against the same path, so I need to check how TempFolder builds its path. The fixture must also keep library_ as a raw pointer taken before the unique_ptr is moved into openMoteLibrary, the way both copies do now.

ReconcilerTest keeps the things only it needs. setElsewhere and eraseElsewhere edit the file behind the host's back through writeProfileString and removeProfileSection. drag sends the button-down, move and button-up messages. notesInUse counts slots in use. These helpers use names that the removed includes used to bring in: writeProfileString and removeProfileSection from profile_strings. So host_fixture.h has to include them itself, or these files stop compiling. It is also why the include list in both files can shrink to the fixture header.

There is no behaviour to test here. The proof is that both suites build and pass with the same assertions as before. The fixture should keep the existing semantics exactly: take() clears startup calls at the end of start, an empty ini means no file is written, and waitSeconds calls onTimer once per second. Tests that check the log or the stored values will catch any drift.